The app needs to run on software (CPU) Vulkan devices as well as real GPUs. On those devices the picture will likely be produced by a different renderer that writes into the swap chain images directly, not by drawing into them as colour attachments. The swap chain cannot support that today. It only creates images usable as colour attachments. It is tied to the frame ring's command buffers. It always waits for the acquired image at the colour-output stage. The swap chain should serve either renderer. If the surface cannot provide what a renderer needs, it should fail with a clear error.

Right now the swap chain constructor hard-codes VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT as the image usage. acquireNextImage and submitCommandBuffers both take a FrameRing and reach into frames.current() for the fence, the imageAvailable semaphore and the command buffer. The submit also always waits at VK_PIPELINE_STAGE_COLOR_ATTACHMENT_OUTPUT_BIT. That works for a single raster renderer that owns the ring. A second renderer may record its own command buffer, write the image some other way (probably a transfer), and need the wait at a different stage. None of that can be expressed through this interface. The header also takes MAX_FRAMES_IN_FLIGHT from FrameRing::kFrames, which makes the swap chain depend on the ring as a type.

My plan is to have the caller state what the images must additionally support. The constructor takes an extra usage mask, defaulting to 0, and passes it through to createSwapChain, which ORs it onto the colour attachment bit. Before that, createSwapChain checks support.capabilities.supportedUsageFlags. If any requested bit is missing, it throws a runtime_error that names the whole requested mask numerically via std::to_string. I'd rather fail loudly at construction than get a validation error or undefined behaviour later. The file probably needs <string> included for that; I'll check. The renderer is the right place to decide the usage, so the app's rebuildSwapChain should ask it and pass the answer along with the previous swap chain. The parameter order puts usage before previous, so every caller that passed previous positionally has to be updated.

For acquire and submit, I'll pass plain Vulkan handles: the fence, the imageAvailable semaphore, the command buffer and the wait stage. I'm choosing this over some shared frame abstraction because it keeps the swap chain ignorant of who records commands. MAX_FRAMES_IN_FLIGHT becomes a literal 2 so the frame_ring include can go. Whether that still matches the ring's slot count needs a look, because a mismatch would be silent.

I also want to drop the imagesInFlight bookkeeping and the extra fence wait on whichever frame last drew into the acquired image. Once acquireNextImage no longer knows about the ring, it cannot look up another slot's fence anyway, and I don't think the wait is needed. The acquire semaphore only signals after the image's previous present is done. That present waited on the renderFinished semaphore of the submission that drew it. So the new submission's write is already ordered after the old one. The current slot's own command buffer and uploads are free once its fence has signalled, which acquire still waits for. The renderFinished semaphores stay indexed by image. I'll reword their comment: such a semaphore may be waited on by that image's present only until the image is acquired again. The imagesInFlight member and its initialisation in createSyncObjects go away.

The edge cases I care about are these. extraUsage of 0 must reproduce today's swap chain exactly. The support check must compare the masked flags with equality rather than test for any overlap, so that a partially supported mask still throws. If the throw happens inside the constructor's try block, the existing cleanup path must release anything already created. Because rebuildSwapChain keeps needsRebuild set on failure, the app will simply retry next frame. For an unsupported usage that retry will keep failing, which is acceptable, though the renderer choice is probably where that should really be caught. The header also gains getImage and getImageFormat so a renderer that writes images directly can address them.

A test should pin down several things. Default usage yields colour-attachment-only images. Requesting a usage the surface lacks throws with the flags in the message. A frame submitted with a non-default wait stage is presented. Acquire returns VK_SUBOPTIMAL_KHR and out-of-date results unchanged to the caller.